The test meant to show that a signal stops a ZIP book's background unpacking does not show that. It times a whole read of a many-page book, then checks that a read interrupted early finishes in under half that time. This depends on machine speed, so it can pass or fail by chance. It also catches the read before the unpacking has even started. I want a test that deterministically proves a signal sent while the unpacking is actually running stops it where it is, so that no further members are unpacked, independent of how long anything takes.

Right now AnEarlySignalEndsAReadWithoutWaitingForItsUnpacking builds a ZIP with zipBookOfManyPages. It times a full `read` with a QElapsedTimer. Then it starts a second read, waits with waitUntilAtWork(false), and sends SIGINT. The test expects SIGINT to end the run, and the run's time to stay below half the whole read. That is a timing bet: on a loaded machine both numbers stretch, and the ratio is meaningless. Worse, its own comment says the signal comes while the read is still opening the book, before the unpacking behind the first page has begun. So it never checks the case that matters, a stop in the middle of the unpacking.

I want something to observe instead of a clock. The entry point will construct an UnpackHold for the length of the run, driven by a BOOKX_UNPACK_HOLD environment variable. When set, the unpacking of a ZIP book stops before each member. It records each arrival by appending a line to the named file, and it stays held until a signal stops the work. From the test side that gives two facts. First, the unpacking has reached the hold, so it is truly underway. Second, how many times it reached the hold. An unpacking that kept going after the stop would come back to the hold before its next member and add a line. A clean stop leaves exactly one.

The harness, BookxRun, needs a way to turn this on. I'll add an Unpacking enum with two values, Free and Held. I'll make it a required constructor argument rather than a defaulted one, so every existing call states its choice explicitly. That means updating the three other call sites to pass Unpacking::Free. Because the constructor now takes two required parameters, `explicit` no longer adds much, so I'll drop it. With Held, the environment gets BOOKX_UNPACK_HOLD pointing at an "unpack.holds" file in the tools folder, next to unrar.ended.

waitUntilHeld polls with QTest::qWaitFor for up to 60000 ms. It succeeds when either an unrar is running (m_unrar.any()) or unpackHolds() is above zero. It gives up if bookx has stopped running, and it returns true only if bookx is still running. unpackHolds counts the newline characters in the holds file through bytesOf. I should check that bytesOf returns empty for a file that doesn't exist yet, since the file probably only appears at the first hold.

The new test, ASignalEndsAReadWithoutWaitingForItsUnpacking, reads the chapters.cbz fixture with the unpacking held. It waits until held, sends SIGINT, and checks expectEndedBy(SIGINT). Then it expects unpackHolds() to equal exactly 1. This only works if the fixture has more than one member past the first page. Otherwise a runaway unpacking would have no second member to hold at, and the count would stay at 1 either way. I need to confirm chapters.cbz qualifies.

The test must pin down three things. The stop happens while the unpacking is actually held. bookx ends by the signal. The hold is reached exactly once. With the timing gone, QElapsedTimer is no longer needed, so I'll remove its include. zipBookOfManyPages is still used by the nohup test, so it stays.